Clicking a mailto link in a rendered note passes the whole link to the mail program, every query field included. That lets a note tell the mail program to attach a local file or add hidden recipients. A mailto link should reach the mail program with only its subject and body. Other allowed links, such as http and https, should open exactly as written.

Today `openLink` checks `isOpenable`, which allows only http, https and mailto, and then hands `QUrl(url)` straight to `QDesktopServices::openUrl`. For mailto, that means fields like attach, cc, bcc or to reach the mail program untouched. I'll add a helper next to `isOpenable` that returns the URL to open, or nothing when the link is refused, so `openLink` just calls it. It keeps http and https unchanged, and mailto links without a query unchanged.

For mailto, I can't filter by matching the raw query text. Field names can be percent-encoded (`%61ttach`) or in any case (`SUBJECT`), and mail programs decode them. So I'll decode with `QUrlQuery` using `FullyDecoded`, compare lowercased names against subject and body, then percent-encode each value and rebuild the query in `StrictMode`. That way a ";" or "&" inside a value cannot start a new field. If nothing survives, the query is cleared. Tests should capture what reaches `QDesktopServices` through a URL handler. They should cover non-ASCII subjects, dropped attachments and recipients, case and encoding of names, separators inside values, https queries kept as written, and file links refused.